Today every terminal's Kitty image store has a process-wide cap of its own beside the picture memory budget. Past that cap, a store throws away its least recently used images while it holds more than an even share, even when the spill file has room. Images a program stored for later use are lost because of what other tiles hold, and the same bytes are counted under two different budgets. We want one process-wide budget for all picture bytes, Kitty images included. Past it, bytes should move to disk rather than vanish. Each store should be bound only by its own terminal's limit.

The OutputFlow constants now describe four process-wide bounds on pictures, two of which matter here. The first is `kPictureKeptBytes`, the picture memory's single budget for decoded pictures and the bytes they are decoded again from. Past it, only what the screens show stays in memory and the rest goes to the spill file. The second is `kKittyStoredBytes`, a separate cap on every terminal's Kitty image store, on top of `TerminalOptions::kittyImageCacheLimitBytes`. Past it, a store holding more than an even share evicts its own least recently used images, so the stores together hold at most twice it. Bytes a store keeps count only there, and the picture memory counts them only once the store lets go. So a Kitty image changes budgets during its life. Eviction under the process cap means data loss: a later placement by id fails, although the spill machinery could have kept those bytes on disk.

I fold the Kitty stores into the picture store's one budget. Stored Kitty images are counted there exactly once, in the form they were sent, compressed pixels staying compressed. Past the budget they move to the spill file like other picture bytes, and the bytes a screen's picture is drawn from move last. Only decoded pictures the screens show are certain to stay in memory. I could instead keep the separate cap and add spilling to the store's eviction path, but that keeps two budgets counting the same bytes, which is the confusion the current comment has to explain. Removing `kKittyStoredBytes` is simpler: the per-terminal limit becomes a bound on what a terminal may refer to rather than on memory. The closing comment should list it next to `LineImageBudget` on those terms.

Elsewhere the store needs to hand its payload to something the picture memory can count and spill. Probably that means a delegate hook that wraps the payload in a kept-bytes object. Entries then reach their payload through an accessor rather than a raw field. Displaying an image should take the stored handle, so the display and the store share one counted copy. Any code reading `KittyStoreBytes::stores()` or the removed constant has to go, including test includes of OutputFlow.

Tests should pin three things. First, a store keeps what its own limit allows whatever other terminals hold: with room for five images, the store that received six keeps the last four, and the other store's four are untouched. Second, stored images past the global budget move to disk and can still be placed from there. Third, a stored picture is counted once in the picture memory whether the store or only its placements hold it.